The fake console's two private helpers, the bounds check and the cell fill, are tucked inside a reopened `fake` namespace with an anonymous namespace nested in it. Callers then have to write them as `fake::Inside` and `fake::Fill`, which makes them look like part of the fake's shared interface when they only serve this file. The bounds check also sits on one over-long line. I want these helpers to read plainly as file-local, unqualified at their call sites and wrapped sensibly. This is part of a wider style cleanup of the test support code, and console behaviour must not change.

Today the file reopens `namespace fake`, opens an anonymous namespace inside it, defines `Inside` (is a column/row pair on the fake screen) and the `Fill` template (paint `count` cells from a position onward, stopping at the buffer's end), closes both namespaces, and only then brings in `using fake::state`. `ConsoleSetCursor`, `ConsoleFillCharacter` and `ConsoleFillAttribute` call the helpers through the `fake::` prefix. That prefix suggests the helpers are part of the fake's interface, but they are really private plumbing for this file.

I'll move `using fake::state` to the top and make both helpers `static` functions at file scope, so `static` itself marks them as internal. The call sites can then name them bare, and I'll wrap `Inside`'s body onto its own lines. I considered keeping the anonymous namespace but placing it at global scope. The nesting is the only thing that forces the qualification, though, and `static` says "file-local" more directly for a couple of free functions. The lambdas passed to `Fill` still take `fake::Cell&`, because `Cell` remains in `fake`. `state` resolves through the using-declaration, so the helper bodies stay as they are.

One thing to check is that nothing pulled in by the included headers declares a global `Inside` or `Fill`. An unqualified call could otherwise pick up a competing overload, or the static definitions could clash with an existing one. Nothing else should need to change, because no other file could name these helpers. Behaviour is meant to be identical: out-of-range positions still set `errno` to `EINVAL` and fail, and fills still stop at the buffer's end. The existing cursor and fill tests should keep passing unchanged and are the thing to rerun. Any new test would only restate what they already check.